The charset detector keeps its own copy of the characters for bytes 0x80..0xFF of each single-byte page it scores. That copy can drift from what the converter produces. It should read those characters from the converter's built-in page data, without building a full conversion table per page.

Today the detector exposes HighHalfOf(codePage). It returns the characters of bytes 0x80..0xFF for the pages it scores: 1252, 850, 1250, 852, 1251, 866, 20866, 1253 and 1254. For other pages, such as 932, it returns an empty span. A detector test compares each result with text::BytesToText on the same 128 bytes. That test exists only because the data is duplicated, and the duplication is the real problem.

FindSbcsTable(codePage)->toUnicode already has the right characters. Using it, though, means building the page's encoding columns, about 256 KiB, when the detector only needs to read. So I'm adding a reader-only function next to FindIcuMapping. It copies the page's built-in ICU mapping into a 256-entry span and then applies kOverrides for that page, the same way CompleteSbcsTable does. It returns false when the page has no built-in mapping. The detector should then probably fill its per-page characters from this function, and HighHalfOf, its declaration and its test can go.

The SbcsTables test should pin the contract. For every built-in page, all 256 characters must equal table->toUnicode. It must also return false for 932, 936, 949, 950, 50220, 54936, 65000, 65001, 1200, 1201 and 1234.